Compressing or decompressing a very long string cannot be interrupted today: Ctrl-C and other signal handlers only take effect once zlib has finished the whole input, which can take a long time. Decompressing is also wasteful when a small input inflates into a huge text, because the output buffer keeps doubling towards the final size and copying itself along the way. I want both directions to notice pending signals during long inputs and raise the handler's exception. I want long decompressed texts to cost about their own size in memory. Output bytes and the existing corrupt/trailing-data errors must not change.

Right now `Compressor::compress` feeds zlib-ng in pieces of `kPiece`, which is 1 << 30, and only reports success or failure as a bool. `Decompressor::decompress` starts with a chunk of max(256, min(n*4, 1 MiB)) and doubles it up to 1 << 24 on every round, appending into `out`. Neither loop ever looks at Python's signal state. So a gigabyte-scale input runs to completion before a KeyboardInterrupt can surface. On the inflate side, a tiny input that expands enormously drives `Buffer` through repeated regrowth. Each regrowth copies everything written so far and briefly holds old and new blocks together.

For signals, I'll call `PyErr_CheckSignals` once per loop iteration in both directions and return `ErrorKind::PythonSet` when it fails. That only helps if iterations are reasonably short, so I'll drop `kPiece` to 16 MiB. It still fits zlib-ng's 32-bit counters, and a deflate stream's output doesn't depend on how its input is cut, so the compressed bytes stay the same. Because `compress` must now distinguish PythonSet from NoMemory, it returns `ErrorKind` instead of bool. The encoder's string path has to adapt: on PythonSet it returns through its `python()` path, and otherwise it fails with the kind. Other callers of `compress` still need a look.

For memory, one approach would be to keep growing the buffer but with a smarter policy. Another would be to gather pieces and join them at the end. Both still hold close to double the final size at some point. Since inflating is deterministic and the input is already in memory, I can instead run the stream twice. First I measure the total through a fixed 1 MiB scratch block. Then I reserve exactly that total and inflate straight into it. To avoid writing three loops, I'll factor the inflate loop into a template `pass` that takes a `room` callback, which says where the next output goes and how much fits. It also takes a `take` callback, which accounts for what was written and can stop the pass early by returning false.

`decompress` becomes three uses of `pass`. The first writes directly into `out` with chunks capped at `kDirect` (1 MiB). Once `out.size()` exceeds `kDirect`, `take` returns false, and the caller resets `out` and switches to measuring. Most texts finish in that first pass, so they pay nothing extra. Because the size test reads `out.size()`, `out` must arrive empty, and the header comment should say so. In the final pass I hand out room in `kPiece`-sized slices, so signals are still checked between them.

Several edge cases need care. Corruption and trailing bytes surface during the measuring pass, which returns its error before anything is reserved. I'll refuse totals above SIZE_MAX / 2 as NoMemory rather than attempt the reserve. When the block is exactly full, the stream may still need one more `zng_inflate` call to report `Z_STREAM_END`. For that call I point it at a one-byte spare with `full` set, and nothing gets committed. The "no progress" check still catches truncated input in every pass.

Tests should pin down several things. Round-trips must be byte-exact for texts just under, at and just over 1 MiB of output, and for a highly compressible input that inflates to many times `kDirect`. InflateCorrupt and InflateTrailing must still be reported for long outputs. Compressed bytes must match what the previous piece size produced. Finally, a signal handler that raises during a long compress or decompress must propagate its exception.